The trace classifier disagrees with the programs it watches. A DATA datagram that the clients accept, for example one carrying more payload than its header states, is labelled "other" in traces. GET should be classified exactly as the server reads it, and DATA exactly as the clients read it, so that traces match real behaviour.

Right now `classify` reads both keywords through the single strict `read_message_header(datagram, keyword)`. For DATA it also requires the bytes after the header to equal the stated length exactly. The clients are more forgiving. They parse the header line up to the first newline as whitespace-separated fields, and they take a payload that is at least as long as the header says. So whenever the two disagree, the trace shows "other" for a datagram the client actually consumed. For GET the strict reading is correct, because the server applies it, and `request` now reads through the exact form as well.

The header reader is moving to `wire/` and gains a `HeaderForm` argument, so I update the include. I pass `exact` for GET and keep the full-size check. For DATA I pass `lenient` and loosen the payload check to `>=`. The subtraction cannot wrap, because the lenient header size is the newline position plus one, which is never past the datagram's end.

I won't loosen the shared grammar instead, since the server has to stay strict. Tests should pin down a few cases:
- DATA with surplus payload is classified as data.
- DATA with a short payload is "other".
- A DATA header the stream parse accepts but the exact grammar rejects, probably extra spaces, is classified as data.
- GET with trailing bytes is still "other".